Every time the SQLite connection runs or queries a T-SQL text, it translates that text from scratch, even though the program sends the same look-ups over and over. The connection should remember the translations of recently used texts and reuse them. It should stay bounded in memory and keep the existing results and errors.

Today both Ejecutar and Consultar call sqlite::Traducir(texto) directly, so a text that repeats is re-translated on every call. The prepared-statement cache (CacheSentencias) only helps after translation, because it is keyed by the SQLite text. I want a second per-connection cache, CacheTraducciones, keyed by the T-SQL text. It is a most-recently-used list with a QHash index into it. A hit moves the entry to the front, and a miss translates, pushes the result to the front, and evicts from the back past the limit, which defaults to 256. Traducir raises for a text it refuses. Because the entry is inserted only after the translation succeeds, refused texts are never kept.

The cache returns a reference into the list. A later call could evict that entry while the loop in Ejecutar is still running, so there I copy the vector before iterating. Consultar copies it too. The member goes beside cache_ in the connection. The header needs Traductor.h, and it probably also needs <list> and <vector> included. Tests should check that a repeated text yields the same translation, that eviction happens past the limit, and that a refused text still throws on every call.